The simulator's stats endpoint reports script requests and noise events, but it does not say how many AMI logins the simulated server has accepted. Tests that drive a whole program need a count of successful AMI sessions in those stats. Rejected logins must not be counted.

Right now AmiServer tracks its sessions only as a vector of shared pointers, and clients() gives how many are open at the moment. That number drops when a client disconnects, so it cannot tell a test how many sessions a program opened over its whole run. The only reliable place to count is the login handler in Session, where logged_in_ becomes true after the credentials check has passed. Incrementing a counter there counts accepted logins only, because failed attempts return before that point.

I'll give AmiServer a plain std::uint64_t logins_ and a logins() getter. Session is a nested class, so it can bump the counter directly. It stays a plain integer because the server runs on asio and is probably single-threaded. Simulator::Stats() copies the value into a new ami_logins field of SimStats, and the web Stats answer writes it to JSON after noise_events. The counter probably needs a look around ReopenAmi to see whether reopening resets it. A test should log in once, possibly after a rejected attempt, and expect /sim/stats to report ami_logins as 1.